Training draws its per-pattern scratch buffers from hidden thread-local storage in the response and learning-rule code. That memory outlives every run and is shared by whatever runs on the thread. A training run should own its scratch memory for its duration and reuse it across epochs, with unchanged results.

Today `RunTraining` calls `TrainingSweep(net, rule)` and `EvaluateTrainingSet(net)` once per epoch. Underneath, `ComputeResponse` and `ApplyRuleToAllOutputs` each keep a `thread_local` vector and resize it on every call. `CheckedValueSteps` keeps its own row buffer the same way. The reuse is real but invisible: the buffers live as long as the thread and are shared by every caller on it. I want the run to hold one `SweepWorkspace` for its whole length and pass it down explicitly. `ComputeResponse` and `ApplyRuleToAllOutputs` each call `work.Fit(net)`, so a workspace stays correct even if the network's output count changes.

I keep the old signatures as thin overloads that build a temporary workspace. Other callers then keep working without edits, though each such call now allocates fresh. `TrainingSweep` must take the workspace and probably forward it to `ApplyRuleToAllOutputs` and to the response calls inside the sweep. That still needs a look. A test should pin down that SSE, hits and overflow reporting match the old path over several epochs. It should also check that two runs in a row on one thread give the same numbers.